When the app starts and the embedded web page first loads, the main window seems to get rebuilt. Anything the user does in the first moments, such as clicks, keystrokes or closing the window, is silently lost. Early input should reach the window and take effect reliably.

WebEngineBrowser currently creates its QWebEngineView lazily, on the first command that calls view(). The comment on view() says the delay exists because starting the web engine is slow, and deferring it lets the main window appear first. The catch is that the view draws through OpenGL and needs a window set up for that. When the view is made after the main window is already shown, the toolkit recreates that native window. Events the user sent to the first one, such as a click, keys or a close, disappear with it.

I'll call view() in the constructor so the view exists before the main window is first shown, and the window is created OpenGL-capable from the start. That costs the engine's startup time before the window appears, which I accept. An alternative would be to force an OpenGL-capable top-level window elsewhere, but that spreads the knowledge to other code. The stale comment on view() goes. The early return in view() keeps later calls cheap. A test should show a window with the browser, send input right away, and check that it is handled and that the top-level native window is not replaced.